The engine kind enum and its text/JSON helpers live inside the connectors layer. So metadata code, such as query history parsing, has to reach into connectors just to name a database engine. The engine kind should be a core concept that any layer can use directly, without qualifying it through connectors.

Today EngineKind, engine_kind_text and read_engine_kind are declared in the connectors header. The metadata code spells them as connectors::read_engine_kind when row_to_history_entry decodes the stored engine text. It does the same with connectors::engine_kind_text and connectors::read_engine_kind in the JSON writers and readers, including read_connection_target. The engine kind is shared vocabulary for profiles, connectors, history entries and discovered services, so owning it in connectors makes the dependency run the wrong way. I'm moving the declarations into a core engine_kind header in the quorvane namespace.

In the connectors header I'm keeping using-declarations for all three names, so existing connectors:: spellings still compile. I'm choosing that over rewriting every caller at once. The log include also moves to its core path. Inside quorvane::metadata the unqualified read_engine_kind should find the quorvane-level function, which probably needs checking against any local overloads. Tests should confirm that the six engine strings still round-trip and that unknown text is still rejected exactly and case-sensitively.